When a network stream stalls in the middle of an MP3 frame, playback currently drops audio. The player reports the underflow and the refill, but the frame that was torn by the stall is lost, and decoding resumes at the next frame. A pause in the server's data should only delay playback. Once the data comes back, the output should match the reference decode sample for sample, with nothing missing around the stall.

In `read_input`, the frame reader asks for `size` bytes. Bytes left over in `pending` are copied first, and `pending_at` moves forward by `n` before anything else happens. If `n` falls short, the rest is read from the decoder's input. When that read comes up short during a stall, we return 0 because the reader wants all or nothing. The pending bytes have already been consumed by then, so on the retry the frame's start is gone, the reader resynchronises on the next frame, and that frame's samples are lost. The existing test accepts this: it only checks that the output is at least the reference minus two frames' worth of bytes.

The fix is to advance `pending_at` only once `pending` alone covers `size` or the input read has not failed. That means doing it immediately when `pending` alone covers `size`, and otherwise only after the input read returns. A failed read then leaves the pending bytes in place for the next try. I considered making the frame reader cope with partial frames instead, but that would be a far wider change. Keeping the all-or-nothing contract intact at this one point is simpler. I still need to check whether a short read (r ≥ 0 but less than `size - n`) should keep the pending bytes too. Right now that case still advances, so I want to see how the input side buffers those partial bytes.

The test needs to force the torn frame. I'll cut the data at half the file plus 101 bytes so the split lands inside a frame, and send a Content-Length header. Then I'll stall for 4 seconds, check that the underflow and refill messages appear, and require the WAV output to equal `reference_` exactly.